Synthesis with phase synchronisation cannot be used today. Asking for -icps makes the synthesis module refuse to start, and requesting phase sync within a frame raises an internal error. Both should work, so multi-channel output keeps its low bins phase-aligned.

Right now `freqtocarRedirector` throws an `InternalError` when `withSync` is set. The constructor calls `missingStage` for -icps when `mICPSFreq` is positive and `mICPSChannels` is non-empty. `firstIntake` and `steadyState` call `missingStage` again once the last channel sees a pending frame. I'm declaring the in-frame locking (`syncPhasesInFrame`, with `phaseOnly` and `skipInterChannel`) and `prepareInterChannelPS` here, plus a `wrap` helper. Its comment pins ties to even, so a test should check exact multiples of pi. The body probably goes into a new source file with its own version string, `version_synthese_icps`.

The last channel's `newsyncMCPhaseDecode` has to finish each channel's newest frame later. So I'm pulling the inverse FFT and window step out of `decode` into `toWindowedSamples` rather than copying it. Silent frames still skip the FFT but get `mCode` 0x1000. `mapBins` must keep bin n as a drop slot below Nyquist. The construction-failure test loses its -icps case, and a two-channel run should produce every frame.